Several statements in this file are wrapped in a way that does not match how the rest of the codebase is laid out. The file should be brought in line with the shared formatting style so it reads consistently and does not trigger formatting churn. Behaviour must stay exactly the same.

In TF::ConnectMenu, the connect call from ui_.sbSetupPosition to menu_.mmSetupPosition is split over two lines even though the other three calls in that block each sit on one line. In TF::WatchMouseMoves, the range-for over an initializer_list of widgets is broken inside the braced list. That wrapping looks like it was set for a narrower column limit than the one now in use. The sibling files making the same kind of change, joining calls such as DropDown and Item onto one line and rebalancing long initializer lists, suggest the whole project is being reflowed to a wider limit in one pass.

The aim is to match what the formatter produces, not to hand-pick a layout. So the connect call goes onto one line, and the for loop breaks after the colon so the initializer list can start on its own line. The widgets and their order stay the same: statusBar(), statusPanel, eInput, GroupBox1, gbNavigation and plSetupPosition. Every widget still calls installEventFilter(this). There is no behaviour to test. The useful check is that running the formatter over the file makes no further changes and that the build still compiles.